Two different program titles can end up with the same lock files and socket. The name comes from the title, cut to a fixed length, with unfit characters turned into "_". So long titles with a common start, or titles that differ only in such characters, collide, and an unrelated program can take one copy for the other. Each title should get its own name. Short, plain titles should keep their current readable names.

Right now FileNameOfTitle takes the first MaxTitleLength (48) characters of the title and turns every character that is not plain into "_". Both steps lose information. Two titles that only differ past the cut, or in a slash versus a colon, get the same name, and so the same lock and socket. I could build the name from a hash alone, but then the readable names like "ZER-Program.OneInstance.Default" would be gone. So I keep the name as it is whenever nothing was lost, meaning the cut-and-cleaned name equals the title. Only otherwise do I add "-" and the first four bytes of a SHA-1 of the title's UTF-8, as hex. That adds nine characters, so I lower MaxTitleLength to 40 to keep the path near its old length under the 107-byte socket limit.

The QDataStream include looks unused here, so I replace it with QCryptographicHash. I'll check that nothing in the file still needs it. The header comment that describes the naming needs the same update. Tests should pin down a few cases. A short plain title stays unchanged, including one of exactly 40 characters. Two titles with the same first 40 characters get different names. Titles that differ only in unfit characters get different names. The same title always gives the same name.